When the old table's records are in rising id order and only a few are added or removed, the matcher gets slow. Each new record the old table lacks sets off a full search, which finds a sample and reads on from it. The record after it, usually the one that was just read as the candidate, then pays for another such read. These misses should cost little, so that near-sorted large tables, such as tens of millions of one-column records, process much faster.

Today `MatchRecord` reads a candidate line and, when its id differs, calls `Search(id, candidate_id, old_line)`. `Search` builds the index if needed, asks `Locate` and then jumps to a line or reads on from a sample. Enough inexact searches make it switch to the full index. Nothing in this path uses where the candidate came from. Yet while ids rise, up to the index's `first_invalid`, every line before a candidate read from the table has a lower id. So when the candidate's id is above `id` and the line just before it has an id below `id`, the record cannot be in the table. I want `Search` to take the candidate's offset, passed only when the candidate was read and not already known, and check the preceding line's id. I also want it to remember a point, as an offset plus a bound on the ids before it, from which a later search for a high enough id can read on instead of seeking to a sample. Building the full index would also avoid samples, but it costs a pass and memory, so I keep it as the fallback it already is.

The preceding line's id is only usable if the old table's buffer still holds that line and its id is a plain decimal followed by a comma. Otherwise the check gives nothing and the normal search runs. The shortcut applies only when the index is sampled and the candidate lies before the first invalid id. The recursive call after `AdoptIndex(true)` has to pass the offset along. Tests should pin down four things. A record between the two neighbours counts as added. A record equal to the preceding id is still found. Records after an invalid id behave as before. A preceding line that has fallen out of the buffer falls back correctly.